When a screen wait in the window tests times out, the failure message describes only the rows the test was looking at, or the explainer's text. Anyone diagnosing a flaky or wrong screen cannot see the rest of what was on display, so they often have to rerun locally to find out what went wrong. The wanted outcome is that a timed-out screen wait also keeps the whole last screen read and points to it in the failure message. A second need is that keys a test holds down are always released, even when the test bails out early.

Right now the failure builder in JackpotApp handles a timed-out wait by appending "last screen read:" followed by either the caller's explain output or describe_rows over the text rows. Nothing else of that screen survives the run. I want the same text still printed inline, followed by a reference to a saved copy of the full screen. That copy is labelled with the same "the screen did not show …" wording plus the description, so the saved file explains itself. The saving and the row description belong with the other test support code, so I call testing::describe_rows and testing::save_failed_screen from the screen report support header rather than keeping a local helper.

Expected-screen comparison moves into that shared testing namespace as well. wait_for now takes a testing::ExpectedScreen. It uses testing::matches as the predicate and testing::difference as the explainer. Since difference probably returns an optional that is empty on a match, value_or("") gives an empty explanation in that case. The old local shows() no longer fits here, and the header has to be updated to the new parameter type. Test files that hard-code prompt strings and row numbers now share named constants, such as choice_row and choice_prompt_text, from a separate waits header.

For held keys I add HeldKeys, an RAII guard that calls key_down on construction and key_up in its destructor. A destructor must not throw, so if key_up fails I record a non-fatal ADD_FAILURE naming the keys, which warns that they may still be held. A test should check two things. First, a forced timeout message contains both the inline description and the saved-screen reference. Second, a mismatched expected screen reports a non-empty difference.